Recalculation today leans on recursion and on full lists of cells. Formula cells nested deeper than a fixed depth give #VALUE! instead of a result. An area reference, even one spanning a whole sheet, is first turned into a complete list of its cells before anything is read. Functions handed to the book's own handler cannot get at the running evaluation or at the formula's cell. The calculator also has no way to know the workbook's date system, or whether a formula was typed in this session.

Wanted: deep dependency chains compute correctly. Large areas are read in place, and reading can stop early. Book-side functions can ask for correctly computed cell values.

At present the header caps both formula cells and names at kMaxCalcDepth, 200, and past that the result is #VALUE!. Cell dependencies are followed by recursion, and the run keeps a chain that it checks for cycles. TCalcBook::CellsInArea fills a vector of TCellRef. On the function side, ExpandArgs copies every argument value into a vector before SUM and its kin see any of it. So a sheet-wide area costs a list of every cell in it, and a lookup cannot stop early. CallFunction passes only the name, the args and the result, so an add-in function that reads cells has no way to make sure they are computed first.

I will compute formula cells from a work list in dependency order. The chain cells and the base cell are seeded into that list, and meeting one of them again means a cycle. The depth cap then applies only to names, and the comment has to say so. For areas I am replacing the vector with VisitArea, which takes a std::function callback that returns false to stop. Rewriting CellsInArea to return a lazy range would be heavier than the calculator needs. In the workbook, VisitArea should walk KeysInArea a block of rows at a time, clamped to rows 0 through 65535, so memory stays small and the visit order is still row by row, left to right. CallFunction gains a TFunctionContext that holds the TCalculation and the TCalcBase, and OnFunction has to be widened to match. I am also adding Date1904 and TCalcCell::Entered, because the date functions and the handling of entered formulas probably need them.

Tests should cover:
- a chain of formula cells far deeper than 200 that gives the right value;
- a cycle that is still detected;
- SUM over a whole-column area, with the first error as its result;
- a visit that stops early and reads no further;
- an OnFunction that reads a dependent cell through the context and gets its computed value.